The application core (the session holding settings, folders and catalogues, and the asker interface it uses to raise questions and pick folders or files) is tied to Qt: it lives under ui and speaks QString. The session and its dialog contract should not depend on Qt, using std::string and std::filesystem::path, so the model/app layer can be reused and tested without the widget toolkit. The UI tests must keep working.

Right now this test builds a ui::App with the two build directories, loads catalogues, pins set.Now to 46000.0 and adds a line. Its scripted Asker overrides ask, chooseFolder and chooseLineFile with QString parameters and QString results. Since the session and the Asker interface are moving into a Qt-free layer, the test has to follow: it should construct app::Session (from app/session.h) rather than App, and the fake asker's overrides have to match the new signatures. ask takes std::string text and title, chooseFolder takes a std::string caption and fs::path start, and both choosers return std::optional<fs::path>. I'm keeping the recorded questions as a QStringList so the existing comparisons stay unchanged, converting each one with qs, which now comes from ui/qt_asker.h. That means the test includes that header where it used to include ui/app.h.

The same adjustment is needed in the other UI tests (main window, catalogue window), including places that used to feed QStrings into the asker's folder queue and now pass paths. The tests should still check the same question text and behaviour. The only thing that changes is the types at the boundary.